Function and method implementations in the binding layer still receive a generic argument bag and pull values out by index with accessors such as integer(i), text(i), rest() and extra(). That is error-prone, and it runs next to the newer binding path that hands each declared parameter over as a named, typed C++ argument checked when the module is imported. The untyped access path should stop being part of the public surface, so that implementations only take typed parameters. Count errors should also be able to report the instance the way Python counts self, as in "takes at least 4 positional arguments (3 given)".

Today Args is a public class with self(), operator[], integer, real, flag, text, rest and extra. Implementations index into it by position, and nothing ties an index to a declared Param or to the C++ type the implementation expects. The header also exports function() and def(), which take a raw Impl, so any caller can skip the typed binding that named.h does, where one C++ parameter per declared one is checked against the kind. With two ways to write an implementation, positional mistakes can still slip through the old one.

I want Args to have no public accessors at all. Parser fills it as before, and named::Access becomes a friend that reads self_, values_[i], rest_ and extra_. named.h then converts each value through Conv<T> and hands rest and extra over as Rest and Extra. The integer, real, flag and text definitions go away, along with their PyLong_AsLongLong and PyFloat_AsDouble handling; Conv takes over that job. I'm also adding Conv specialisations for py::int_, py::float_ and py::bool_ so code that wants an object of any size still has a way to get it. I could keep the accessors and simply stop using them, but then nothing forces new code onto the checked path. So function() becomes detail::make_function, and def() goes away, which makes the raw-Impl route visibly internal.

counts_instance is a new Signature flag. In count_error it increments both bound and given, so methods that imitate Python's own wording count self, as in "takes at least 4 positional arguments (3 given)". MethodOptions in named.h passes it through. The default stays false, so existing messages stay the same. The doc comments on varargs and varkw should point at pyx::Rest and pyx::Extra now, not Args::rest and extra.

Every caller of pyx::function, pyx::def, and the Args accessors still needs a look and has to be ported to named bindings. The storage module is one of them. While I'm in the parser, I'm swapping steal_or_throw for checked() and the inline PyObject_IsTrue for truth(). A test should check that a counts_instance method reports the off-by-one count in its message. It should also check that Int, Real and Bool parameters bound as py::int_, py::float_ and py::bool_ come through already converted, and that a Str parameter arrives as a UTF-8 std::string.